The network test fixture calls bind on its loopback listener and ignores the result, so a failed bind passes silently and the tests then run against a bogus port. Make a failed bind fail the test. Also silence the lint warning on gtest's PrintTo hook.

The fixture fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, binds m_listener, then reads the port back with getsockname into m_port. Nothing checks bind's return. If bind fails, the port read back is whatever the unbound socket reports, and later failures point somewhere misleading. I wrap the call in EXPECT_EQ against 0. EXPECT rather than ASSERT probably keeps it usable inside a constructor or helper that returns a value, where ASSERT's bare return would not compile. It also lets the rest of the setup continue, so the bind failure shows up with its own message. The getsockname call could get the same check, but bind is the step that can realistically fail here.

Separately, PrintTo for NetworkCase has to keep that exact name because gtest looks it up, and the naming lint flags it. A NOLINTNEXTLINE for readability-identifier-naming, with the reason written beside it, is better than renaming the function or loosening the rule for the whole project.